The profile controls of the main window have moved out of the main form into their own pane. These are the profile combo box, the settings button and the parameter grids. The current profile and its output extension now belong to the batch. The add-tasks tests still reach through MainForm for cmbProfile, bbtnSetting, SetProfile, cmbProfileChange and ProfileExt, so they no longer match where those things live. The tests need to find these controls and values where they now sit. Each test should still check the same behaviour: the output-name extension, which controls are locked during an add, and starting a conversion while an add is running.

Right now the add-tasks tests treat MainForm as the owner of everything profile-related. useProfileType builds a TProfile and calls MainForm->SetProfile. addFileOrderAndSelection expects the shown name to be the file's complete base name plus MainForm->ProfileExt(). settingsAndListCommandsWaitForAnAdd puts MainForm->bbtnSetting in its list of controls that must stay locked while an add runs. startDuringAnAddConvertsTheFilesAsTheyComeIn picks the first profile through MainForm->cmbProfile and MainForm->cmbProfileChange. After the split, the profile UI belongs to a TProfilePane and the profile state to the batch, so these members are no longer on the form.

The neighbouring test files show the pattern to follow. Controls the tests need are looked up by object name with WindowControl<T>("name"): the combo box as a QComboBox called "cmbProfile", and the settings button as a QPushButton called "bbtnSetting". Behaviour that belongs to the pane goes through WindowPart<TProfilePane>(), which covers SetProfile and cmbProfileChange. The extension comes from TheBatch().ProfileExt(). I could add forwarding accessors on MainForm so the tests stay as they are. That would just bring back the coupling the split removes, and the other test files have already moved to name lookup. Using TheBatch() for the extension also checks the value that output naming actually reads, not a copy held on the window.

The file needs the profilepane header for WindowPart<TProfilePane>. I'll also sort the include block while I'm there, since conversion/ui/runpane comes alphabetically before platform/picturebutton. The object names I pass have to match the ones the pane really sets. I'm assuming they kept the old member names, as the other files do. If a name were wrong, WindowControl would probably return null and the test would crash, not fail cleanly, so that needs a look. The locked list and the initializer list mix MainForm members with looked-up controls. That is fine because they all convert to QWidget*. The objectName shown in QVERIFY2 still names the failing control.

The tests should keep pinning down the same things as before. With selection on, the shown name is the base name plus the batch's profile extension. The settings button stays disabled during an add, together with the list commands, and comes back afterwards. After choosing the first shipped profile and starting mid-add, all three tasks finish Complete and Up, Delete, Settings and Start are enabled again.